When two windows of the program are open together, they share one settings file, and each one writes its own view of it over the file. Whichever window saves last wins. A site saved in one window, or a change made in the other, silently disappears. Changes also reach the file only when a window closes.

What I want is for each window to write just what it changed, merged into the file as the other windows left it, and to pick up what they changed. If nothing has changed, the file should not be rewritten at all.

Today `TSettingsStore` is a thin wrapper over a `QSettings` object from `NewSettings()`. When it is opened for writing, `PrepareFile` decides whether it is writable. `WriteString`, `WriteInteger` and `DeleteValue` go straight to `setValue` and `remove`. `Close`, which the destructor also calls, syncs and checks the status. `ReadString` handles the odd case where a hand-edited value with an unquoted comma comes back as a `QStringList`. Nothing here lets a caller see the whole file as plain values. Nothing lets a caller read, decide and write as one step that another process cannot get between.

That missing step is the real cause. The lock `QSettings` takes covers only its own write. Two windows can each read the file, each build their result, and then write one after the other. Per-key syncing also does not help with numbered lists such as `Sites`/`SiteN`, because removing an entry renumbers everything after it. The merge has to happen on whole values, with the file's current state in hand.

So I am adding `Update`, which takes a merge callback. It creates the directory if needed and takes a `QLockFile` beside the file. That lock spans the read, the merge and the write, and its stale time is 10000 ms so a crashed holder does not block forever. It then reads every key as text into a `TSettingsValues` (an empty one if the file does not exist) and hands that to the merge. Afterwards it works out which names are new, changed or gone, and writes or removes only those. If there are none, it returns without touching the file, so a window with nothing to save never rewrites it. I am moving the list-to-text rule into `TextOf` so that `ReadFile`, `Update` and `ReadString` all agree on it.

The window's existing writers should not need rewriting to produce "what I would save". For that I am adding an in-memory mode, `InMemory()`. It keeps a map of values plus an insertion order, and `WriteString`, `WriteInteger` and `DeleteValue` go to it instead of to disk. The edge cases in this mode need care. `ValueNames` must behave like `childKeys`: it returns only direct children under `group/`, found by scanning the ordered map from `lower_bound` and skipping names with a further slash. `ReadInteger` wraps the stored text in a `QVariant` so the existing parsing still applies. Deleting a name must also drop it from `Order`. The destructor and `Close` must skip the memory case, since it has no `FSettings`. In `Update`, a failing `PrepareFile` throws with the first changed name. A bad status after sync throws with the file name. The file is set back to owner read and write after the sync.

The constructor now creates `FSettings` only for the file-backed case, so the header needs `FSettings` to be resettable, plus `FMemory`, `Put` and the new entry points. The form settings code needs the merge side. That means a description of the numbered lists, a way to merge the sites by a `Uid`, a periodic save, and an INI import that adds its sites instead of replacing them. All of that lives in other files and needs a look as I wire it up.

Tests should cover the following. Two windows each save a site, and both end up with all three, in the file too. A site removed in one window while the other changes a view setting keeps both changes. A change reaches the disk within a second while the window is still open. When nothing changed, the file's modification time stays the same. An in-memory store lists only direct child names.